The HttpRequest header documents its outcomes with bare numbers: execute() returns 0 when a response arrives, a cancelled queued request completes with 81, the stall and total timeouts end with 42, and the body and file size limits end with 47. A reader has to look those numbers up in the SESSION_STATUS definitions, and the comments go stale without warning if the values ever move. The header should name each outcome by its SESSION_STATUS constant, such as SESSION_CANCELLED or SESSION_TIMED_OUT, so callers compare against names and not literals.

Today the comments on execute(), setCancel(), setStallTimeout(), setTotalTimeout(), setMaxBodyBytes() and setMaxFileBytes() restate numeric values of SESSION_STATUS: 0, 81, 42 and 47. The declarations are fine. The trouble is that these numbers are a second copy of the enum, and nothing keeps the two in step. They also invite callers to write `== 42` in their own code. The service layer that maps session statuses to its own codes is moving toward named constants too, a constexpr table keyed by names and a static_assert on SESSION_TOO_LARGE. A header that still speaks in digits is out of place next to that.

I considered keeping the number in parentheses beside each name. I am dropping it because the enum is the one source of truth, and a duplicated digit is exactly what goes stale.

Several comments share an outcome, and the wording has to keep that visible. The stall rule and the total limit both end with SESSION_TIMED_OUT. The in-memory cap and the file cap both end with SESSION_TOO_LARGE. For execute(), the comment must still say that SESSION_OK means a response arrived whatever its HTTP code, because that distinction is easy to lose. Before writing SESSION_OK I still need to confirm that constant exists under that name. The longer names push some lines over the width, so I am rewrapping those comments without changing what they say.

This touches only comments in this file, so there is no behaviour to test here. What matters is that each named constant really is the status the code returns in that case. I should check the places that set cancellation, timeout and size-limit statuses against the new wording. A build should confirm that every name used exists in SESSION_STATUS.